When lentrova-find gets a bad length value or unit, it refuses it in the words of the window's length box, not by the option the user typed. A refusal should name the option at fault (--eq, --gt, --lt or --unit) and say what that option accepts. The number should be read as a number only, and the unit only from --unit, taking name, bytes, path or path-bytes. The command-line tool should also hand the search the same structured length criterion the window now uses, not text that has to be parsed again.

Today the parser keeps the value of --eq, --gt or --lt as a raw string and puts the comparison in FinderOptions. When no target is active, lengthTextFor glues the number and unit into one length-box sentence and stores it as lengthText. It drops the unit word for "name" and rewrites "path-bytes" as "path bytes". The text is then read again by the length-box parser, so any refusal comes out in the box's words and never names the option.

Building a sentence also blurs the two options. A value like "5 bytes" given to --eq with the default unit becomes "5 bytes" and is quietly read as a byte length. A strange --unit can also combine with the number into something the box happens to accept. The shared header now has a LengthCriterion that holds comparison, value and unit, and the window builds one directly. I want lentrova-find to fill one in from its own options too, so nothing downstream reads text. I could keep the round trip and just rewrite the refusal message afterwards. That would still let a value and unit merge in ways the options never meant, so I'd rather read each option on its own.

The comparison goes straight into length.comparison when --eq, --gt or --lt is taken. I also record which of the three it was, so the number's refusal can name it. The number goes through convertToInt16 alone. If that fails, the refusal reads "<option>: "<value>" is not a number from -32768 to 32767". Negative values stay possible, as the int16 range allows.

The unit is trimmed and lowercased. An empty unit or "name" means Name, "bytes" means Bytes and "path" means Path. For "path" followed by "bytes", a hyphen or blanks between the words gives PathBytes, so both "path-bytes" and the box's "Path  Bytes" work. Anything else is refused with "--unit: unknown unit "<given>" (name, bytes, path or path-bytes)", quoting the text as the user typed it. All of this runs only when no target is active, as the old lengthText did, and a failure now makes parseFinderArguments return nothing, with the error set.

Elsewhere, FinderOptions has to trade lengthText and comparison for a length field, and the finder's search probably needs to read that criterion where it used to parse the text. That still needs a look.

Tests should check that --gt 40000 is refused naming --gt and that --eq "5 bytes" is now refused. They should check that --unit accepts " Path-Bytes ", "path bytes" and "NAME", and that "lines" gets the unit message. They should also confirm that the chosen option's comparison ends up in the criterion, alongside the value and unit.